In batch conversion, each file currently goes through the library's free conversion with the host as the message target. Each dialog, both the Win32 and the Qt one, should convert with itself as the owner of its message box. A refused write must still be reported as "OUT Write error: REASON" and stop the batch the same way.

Today ConvertAndReport does two jobs at once. It picks between ConvertCaptureFileTo and ConvertCaptureFile based on whether target is null, and it wraps that call in the try/catch that turns a WriteError into a shown message and WriteFailed. ConvertOne in the batch code calls ConvertAndReport with a null target, so the batch can only reach the library's free ConvertCaptureFile. The BatchHost cannot supply its own conversion. The Qt dialog already has a ConvertCaptureFile member, but the batch never calls it.

I'll split the reporting part into a RunReporting function. It takes a std::function<int()> and the host, maps a 0 result to Converted and anything else to Failed, and turns a WriteError into WriteFailed. ConvertAndReport then passes a lambda to RunReporting. I'm choosing this over adding another parameter to ConvertAndReport because any caller can reuse the wrapper. The header needs <functional>. BatchHost gets a pure virtual ConvertCaptureFile. CConverterDlg implements it by forwarding to ::ConvertCaptureFile, and the Qt dialog's existing member gets override. The test's RecordingBatchHost also has to implement it. Tests should check that a WriteError thrown inside the callable still shows the "Write error:" message and yields WriteFailed.